At the last ply of the search, every leaf is evaluated by making its move, recomputing the piece sets and then computing the whole static score. Most of that work repeats across sibling leaves, so leaf evaluation costs far more than it should. I want leaves below a last-ply node scored without making their moves, and each score must still equal what evaluating the made position gives. That includes mate detection when the side to move is in check, material draws and the half-move clock.

Today `evaluateArrival` receives a leaf whose move has already been made and whose `NodeSets` have already been built. It makes the move again on the scratch position only when `mayBeMated` says a mate test is needed, and otherwise calls the full static score. So every leaf pays for `makeMove`, for fresh sets, and for material, passed-pawn and king terms that a quiet queen, rook, bishop or knight move cannot change. Only the piece-table sum moves with such a move. I will replace `evaluateArrival` with a per-node scorer. It computes the non-table parts once, as a drawn flag plus the other terms, and adds each leaf's table sum. Pawn moves, captures and king moves still need their parts recomputed.

The drawn flag covers positions with no pawn, rook or queen and at most one minor piece. A quiet piece move leaves that unchanged. A leaf needs its move made only when the side to move there is in check, since a mate test needs real positions. For that check I need the other side's king square. In set-ups that record may hold no king, so I keep -1 for that case. Set-ups can also have that king attacked at the node already. I find all of this once, on first use.

`staticScore` should take a half-move clock instead of a position, so I need a helper that mirrors `makeMove`'s reset on pawn moves and captures. Callers of `evaluateArrival` must move to the new interface. Debug builds should make each leaf's move and compare both the carried sets and the score against a fresh evaluation. Tests should cover quiet piece moves, captures, promotions, checks and mates, and positions drawn by material.